Three things in the order query window need fixing. First, when a query fails, the rule list loses its rows. A live list that was showing rows should keep them, greyed, with the status line saying how old they are and why, and it should keep retrying without hammering a server that is down. Second, exporting a list gives no feedback, and the file name carries the tab's key, such as "[F2]". The status line should briefly say how many rows went to which file. Third, the window should reopen maximized or not, matching how the user left it.

Today the status line has one source of truth: `UpdateStatus` builds the figures from the current list's `ListQueryState` and live state. `IsStatusAlert` turns it red only for `QueryOutcome::Failed`. The refresh timer calls `RefreshIfIdle`, which runs `RefreshLive` for the current tab on every tick when the window is idle. In the query code, a failed or cut-off reply zaps the fresh record and clears the live revision. So one network blip empties the list, and the next tick has to do a full query, then another, for as long as the server is away.

The query side is getting a `Stale` outcome. A failure over a list that already has rows keeps those rows and their revision, and success notes the rows current again with a `lastUpdate` time. In this file I need to carry `lastUpdate` and `recovered` into the status figures so the line can say how old the rows are. I also need to treat `Stale` as an alert, like `Failed`. For the pacing I give each rule list a `CLiveRetry`, built from the configured refresh seconds and capped at 30 seconds. `RefreshIfIdle` then skips a tick when `RetryDue` says the kind is still waiting out its back-off. I considered changing the timer interval instead, but one timer serves whichever tab is current, so gating per kind is simpler and leaves the ordinary cadence alone. The retry objects have to be built after the ini is read, because they need `m_nRefreshSeconds`. That is why they live in a vector assigned at that point rather than a default-filled array.

For the export feedback, writing straight to the status bar would not last. `UpdateStatus` runs on every refresh, selection and tab change and would overwrite the message at once. So the message is a member string that `UpdateStatus` shows in place of the figures while it is set, and a separate timer clears it after 5 seconds and redraws. Calling `SetTimer` again with the same id restarts the countdown, so a second export gets its own full 5 seconds. The timer also has to be killed in `OnDestroy`, next to the others. During a query the progress text still goes straight to the bar, and once the query finishes the notice comes back if it has not expired. Both the rule lists and the detail list get the same exported handler. The export name drops everything from the first '[' on. Because the bracket has to be at position greater than 0, a title that starts with '[' stays whole rather than becoming empty.

For the window state, `SaveLayouts` already writes the normal geometry; it now also writes whether the window is maximized. `RestoreLayouts` reads that into `m_bOpenMaximized`. A missing key counts as maximized, so first runs and existing layouts keep today's behaviour, and only an explicit "0" opens the window normal. The code that shows the window, probably using `m_bOpening`, still needs checking to make sure it honours this flag.

On edge cases: when refresh seconds is 0 there is no refresh timer, so the retry objects are built but never asked. `CLiveRetry` needs a look to confirm it copes with a zero base. A cancel during a stale period must not downgrade the state to `Cancelled`, and the query side already handles that.

Tests should pin down several things. The back-off should grow but never exceed 30 seconds, and it should reset once a query succeeds. The key stripping should handle "止损止盈单[F2]", a title with no bracket, and a title that starts with a bracket. The notice should replace the figures and then clear on its timer. A missing "maximized" key should read as maximized, and "0" as not.